Every exchange with the unit currently waits for the unit's replies in a nested event loop on the GUI thread. Stacking exchanges this way leaves the main window fragile. A window's exchange sits beneath whatever the event loop runs next. Closing a window or the program means telling that exchange to stop at its next wait and unwinding through it. The identity check and a window's poll can also interleave in ways that are hard to reason about. Talking to the unit should not block or re-enter the GUI thread. Windows and the identity check should hear back through their normal event loop. Closing a window or the program must still end cleanly while an exchange is under way.

Today a Link is a plain holder: it wraps the SerialLine, keeps portOpen and busy as ordinary bools, and counts nested holds in an int m_holdDepth. LinkHold raises busy around an exchange, and the exchange runs synchronously on the caller's stack. The main window's tmrID_Timer holds the link as the identity check, reopens the port if needed, and calls zCheckID inline. UnitWindow's zRunExchange scopes a LinkHold around exchange(). Any reply wait inside spins a nested loop. That is why closeEvent carries the comment that an exchange "lies below this call on the stack" and cannot be waited for.

I want the waiting moved off the GUI thread. The link gets its own QThread, started lazily with the first job, so the collector and logic tests that never run a job stay threadless. A zRunOnLinkThread call takes the job, a receiver and a done callback. The line is lent to the link's thread for the job, which is why it must have no parent. Afterwards done is posted back to the caller's thread and runs only if the receiver still exists; m_lifetime scopes that, as it already does for the queued waiting actions. I considered running exchanges on a worker without moving the line. SerialLine is a QObject whose signals and waits belong to its thread, though, so the line has to travel with the job.

Several fields are now read from windows while a job writes them on the other thread: portOpen, busy and m_holdDepth become atomics. Busy alone no longer says the link is free, because a job may run after the hold that started it is gone, or the next job may be queued before the previous thread has finished. So I count jobs in m_jobsRunning rather than flag them, and offer isFree() covering busy, hold depth and running jobs. Callers that checked busy, such as tmrID_Timer and zPollIfFree, switch to it. zAwaitJob blocks on a mutex and condition variable until no job runs, the line is back and done is posted. It is meant only for the end of the program or of a window, when the job's waits end at once. The destructor awaits any job and then ends the thread. A fHandOver helper turns a work returning a value into the job/done pair, keeping the result in a shared optional so done can move it out; void works pass through untouched.

Elsewhere, the main window wraps clearing and the identity check in a short exchange that keeps a LinkHold in an optional member until done runs. It calls zAwaitJob in closeEvent before closing the port. Its destructor disconnects the failure handler and awaits the job before deleting the MDI area. The failure handler's context object becomes the line itself, so it runs on whichever thread owns the line. UnitWindow splits exchanges into steps, keeps its hold until the last step's done, and awaits a running step in its destructor.

Tests have to stop assuming exchanges finish synchronously. They should serve events until a window's exchange and queued actions end, or until the link is free. They should pin down several cases: done is skipped for a destroyed receiver, isFree stays false while a job runs with no hold, and zAwaitJob returns promptly once programEnding is set. A value-returning work's result must reach then intact.